When the settings panel opens its colour column in a narrow window, the panel grows to two full column widths and spills under the button column on the right. The colour column should shrink to fit the space left, while its swatches and picker stay fully usable and visible.

Today the settings panel's updateWidth sets a fixed width of 2 * kColumnWidth whenever a second column is open. placeColumns also gives every sliding column kColumnWidth, whatever the window size. In a small window the panel therefore overruns the space left of the right-hand button column, which LayerGeometry::kPanelRightColumn describes. The panel has no idea how wide the window is, so ContentView has to tell it. I pass window width minus kPanelRightColumn in layOut, so resizes are tracked. I also pass it in showSettingsPanel right after createSettingsPanel, because a fresh panel is built on every opening and shouldn't wait for the next layout pass.

The panel clamps the second column to between a usable minimum and kColumnWidth. It does not scale both columns, because the main column stays fixed and anchored to the right. The slide offset has to use the narrowed width too. A test should set a limit of 800 minus 72 and open the highlight column. It should check the panel width, that the column geometry starts at 0, and that every swatch and the picker lie inside the column's rect.